The --attention and --scheme options of the report command are carried as raw text and only get checked by whichever view chooses to check them. View 4 parses the seat list itself, and it does so twice. A bad list is caught only when the chosen view knows to look. A bad value should be rejected as a bad argument (exit 2) wherever it appears, and each view should get the watch list and scheme already parsed and ready to use.

Right now TReportContext holds Attention and Scheme as QString. View 4 has its own ParseAttention helper and calls it in two places. One call is in a Check callback, which RunReport runs before any data is read and which turns an error into exit 2. The other is in Run. Any other view that reads these options would have to repeat the same work, and --scheme is never checked here. I want the parsing moved into ParseArgs, so that the context carries a std::vector<int> Attention and a JsonValue Scheme, and the scheme must be an object. That makes the Check hook pointless, so I'm removing it from TReportView and from RunReport rather than keeping a second checking path alive. View 4 then reduces to using ctx.Attention when HasAttention is set, and otherwise AttentionList from the settings file. I'm calling SetLhbDefaults every time now. That should be harmless, but it's worth a look.

The edge cases stay the same. Blanks around items are allowed. An empty text gives an empty list, which is distinct from leaving the option out. An empty element such as "1,,0" fails, and so does "x". The error text changes to name the whole argument, so the tests need new expected strings for "1,x" and "1,,0". AttentionList also needs care with settings-file numbers that fall outside the int range. It should drop those instead of letting them wrap onto a real seat. A test should pin down exit code 2 for a non-object --scheme too.